The line monitor and the line scan cannot see what the link thread does. Nothing records each exchange, each frame that never went out, or each change of the line's condition, and no scan can run while the link is up. Both need the live link, and the workspace must keep being polled while a scan runs.

Today the link controller gives each new link thread its port number, its effects, an observer and a stack size, but no capture or scan. The thread's Exchange calls and its line-condition reports go only to the effects. The line monitor's record and the scan live in the app state alongside the controller. So the controller needs to hold a pointer to each, not owned and either possibly null, and hand both to the thread on StartLink, the same way it already hands over setObserver. I give the controller one setter that takes both, since they are always wired together in WireLink. Tools set this way reach only links started afterward, not the link already running.

On the thread side, Exchange takes the capture and records sent, not-sent and reply timing. reportLine records each new condition. The scan gets every other idle tick at most, so polling never starves. linkEnded tells the scan when the loop exits. Tests should pin down that null tools leave behaviour unchanged, and that an active scan probes on alternate idle ticks only.